The output dry-spell judging counts too many underruns on PulseAudio. Today a notice that the server found nothing at a byte counts whenever the server had read past that byte by the time the first write past it arrived. A PulseAudio sink rewinds, though: a write that comes after the server rendered silence, but before those frames play, is rendered again in place of the silence, and nothing is heard. Those underflows show up as audible dropouts in our counts. A notice should count only when the server was already playing past that byte as the write arrived.

Today OutputDrySpells::Snapshot carries both `playing` and `read`. PulseAudioBackend::takeTimingAnswer fills `read` from timing->read_index and `playing` from read_index minus the sink latency in bytes. When a timing question went alongside the write, ranDryAt returns `alongside.read > at`, so the notice counts if the server had read past `at`. The header comment explains this: what the server read past an empty queue it renders as silence, and a later write loses its start up to there. That model ignores the sink rewind. A write that comes too late for the render but in time for the play is rendered again, so the server reports an underflow that nobody hears.

The fix is to judge against where the server played, not where it read. For the alongside case, that means comparing `alongside.playing > at`. The path without an alongside answer already reasons from where the server played on its line at real time, so both paths now use the same quantity. Since nothing else reads `read`, I am dropping it from Snapshot rather than keeping a field that invites the old mistake. takeTimingAnswer then stops passing read_index as its own field, and the aggregate initializer's field order shifts. The header comment has to be rewritten: the server renders ahead, a late write is rendered again in place of the silence, and the answer tells where the server played.

One edge case needs care: a server that stood still at the empty spot while its line says it played on. Its alongside answer gives `playing` 40000, below the notice at 40960, so it is still judged as rendered again. That case used to rely on `read` being given as 40960.

In the tests, the `read` member of Answer goes away. The row where a block came after the server read past the spot but before it played, counted as 1 before, no longer fits the model and gets removed. The surviving rows are renamed in terms of rendering again, and the test name moves from "read past" to "played past". Expected counts stay the same: 0 for a late write in time for its place, 1 when the place had already played. I should still check any remaining rows that relied on `read`.